The grid widget's source file has grown to hold painting, keyboard handling, editing, mouse handling and clipboard copy, cut and paste all together. That makes it hard to read, review and change one concern without scrolling past the others. I want the mouse interaction and the clipboard handling to live in their own source files, apart from the rest of the widget. Users must see no change: clicking, shift-clicking, dragging, double-clicking, and copy, cut and paste (including the exact-bytes round trip and the change notifications) must behave exactly as they do now.

Right now one file defines everything for GridWidget. The mouse part is four handlers. mousePressEvent closes an open editor or moves the current cell, extends the selection on Shift, and otherwise arms clickOpensEdit_ when the press lands on the cell that is already current. It also starts dragging_, and it reads and clears clickClosedEdit_. mouseMoveEvent extends the selection while dragging. mouseReleaseEvent opens the editor when the armed click is released on the same cell. mouseDoubleClickEvent just forwards to the press handler. The clipboard part is CopySelection, CutSelection and PasteClipboard. They rely on the kCellBytesFormat MIME type, the ChangedRuns helper class, FromUtf8, ClampToInt, and the QClipboard and QMimeData headers.

Nothing here is broken. The need is structural. These two groups have little to do with painting or key handling, yet they sit in the same file, so any clipboard fix drags in a file full of unrelated code. I plan to take both groups out of this file and define them in their own translation units. They stay member functions of GridWidget, so the class declaration in the header does not need to change.

I could instead split the widget into helper classes or free functions that take a GridWidget. But the handlers read and write private state: curCol_, curRow_, editing_, dragging_, the two click flags and grid_. They also call private members such as CellAt, MoveCurrent, OpenEdit, CloseEdit and Selection. Keeping them as members defined in other files moves the code with no new interface and no friend declarations, and keeps the behaviour byte-for-byte the same. Once the clipboard code leaves, this file has no use for the QClipboard and QMimeData includes, so those go. kCellBytesFormat and ChangedRuns are used only by the clipboard code, so they travel with it, along with the comments that explain why the exact bytes ride beside the plain text.

The shared helpers need care. The clipboard code uses FromUtf8 and ClampToInt, but both stay here because other code in this file probably still uses them. The new clipboard file therefore needs its own access to them, either a local copy in its anonymous namespace or a small shared internal header. I lean towards a small shared header so the clamping bounds cannot drift apart. The new files also need the includes they used to get from here: QMouseEvent for the mouse file, and QClipboard, QMimeData, QGuiApplication and algorithm for the clipboard file. The build's source list probably has to name the new files, and I still need to check that nothing else in this file refers to ChangedRuns or the MIME constant.

The edge cases to preserve are subtle ones. A click that closed an editor through focus loss must only move the current cell and must not arm opening. A double click must still arrive as a press. Paste must still prefer the cell-bytes format over plain text, so bytes that are not valid UTF-8 survive a cut and a paste. It must still stop at the last row and last column, and still emit cellsAboutToChangeByClipboard before writing and cellsChangedByClipboard only when some cell really changed, grouped into runs along a row.

Tests should pin this behaviour so the move is verifiably neutral. A click on the current cell followed by a release on it opens the editor, and a release elsewhere does not. Shift-click and drag extend the selection. Copy sets both the text and the cell-bytes format, with tabs and CRLF. Cut empties the cells and reports only the cells that were non-empty. Paste of several lines yields one run per line, is clipped at the grid edges, and restores invalid UTF-8 bytes exactly.